When a pedal is played continuously, the per-frame serial debug output floods the link log with buffer dumps, incomplete-message notices and emitted-frame lines, burying connection and command messages. It should be possible to keep link debugging on without every live frame appearing, and to enable frame tracing separately when needed.

Today SerialPort logs three per-frame events under the general lcLink category. The parser callback's incompleteGroup reports an incomplete 4-byte message, inspectBuffer dumps every received buffer in hex, and emitFrame logs each frame handed to pedalMidiDataSignal. With the demonstration player now sending a steady stream of expression-pedal, switch and hi-hat events, those lines repeat continually, so enabling lcLink for connection troubleshooting becomes unreadable. I'm moving just these three messages to a finer category, lcLinkFrames, so they can be switched on and off independently through the normal logging rules. Lowering them to a different severity inside lcLink would still mix them in, and removing them would lose useful tracing.

The new category still needs declaring and defining next to lcLink, probably in the same logging header and source, and I should check whether other per-frame logging elsewhere belongs in it too. Nothing else changes in behaviour: inspectBuffer still parses the version and still emits send_erase on "ERASE END", and emitFrame still emits the package. A test would pin down that frame messages appear only when lcLinkFrames is enabled, not under lcLink alone.